A hatch name read from a design is pasted into a file path, so a name like "../../x/red" makes the card paint any PNG on the disk, and that picture then goes out in exported and mailed cards. A hatch name should only ever select one of the patterns the program ships; any other name should paint no pattern.

Right now Hatch_Pattern_Path just joins the resource folder, "/Fill_Style_Image/", the name and ".png", so whatever the design stores is followed as a path. I could clean the name by stripping ".." or checking that the resolved path stays inside the folder. But an exact match against a fixed list of the eight shipped names is simpler and stricter. It also turns away "./Dots", "dots", "Dots.png", and stray pictures such as "Mine" that happen to sit in the folder. For any other name I return an empty string, which probably already means no pattern to the callers, so the shape keeps its background colour.

The window controller fills its hatch menus from a folder listing, so it has to drop names that are not on the list. Tests that used made-up names (One_Dot, Grid, lowercase cross) have to switch to shipped names. A new test should check that the list equals the PNGs in the resources folder, in name order. It should also run the path and case cases and confirm that only "Dots" paints.